When a file is read through the one-megabyte window, the line reported for a node has to stay correct right across the seams. Today the seam test only writes long lines, so short lines, such as an empty self-closing element on a line of its own, never land on or near a seam. Line tracking there is unchecked, and a wrong count would mislead anyone using reported line numbers.

The seam test writes a root element and then, for each length from 1 to 600, an `a` line carrying the value as attribute and text, followed by a `p` line with nested `b` and `c`. The values straddle the megabyte boundaries, and the test checks that `a` sits on line 2 * index + 2. Every line is fairly long, so the window never has to shift or count a newline in a very short stretch of input. That is probably where line counting, for example around a self-closing tag or a newline just past the window's end, can go wrong without the test noticing. I want a short line in every round, so that some of them fall exactly at a seam.

I add an `<e/>` line after each `p`. Each round is now three lines, so `a` moves to 3 * index + 2. When an `e` start is reached, `index` has already been incremented past the preceding `a`, so its line is 3 * index + 1. The `e` check sits before the `atStart("a")` filter, so it still runs even though the loop then continues. Checking `nodeLine()` on the empty element itself also pins down that a self-closing start reports its own line, not the next one. If this exposes a miscount, the line tracking in the reader probably needs a look too.